Copying a picture's planes to the emulated EGA screen is slow, because every byte goes through the full per-byte write path. Since pictures are copied often, I want this copy to run at roughly memory-copy speed, with the screen memory and changed-row marking ending up exactly as they do now.

Right now VD_CopyPlanes sets the map mask to one plane, then for each of the m rows it calls EGA_Write once per byte across n bytes. After each row it steps src on by srcSkip and the destination by dstSkip. Each EGA_Write call runs the write-mode, rotate and bit-mask logic for a single byte. The other side now offers EGA_WriteBytes, a string write from program memory. It falls back to per-byte writes unless the write logic stores bytes as they are, and in the fast case it copies or memsets each enabled plane and then marks the run. So I can swap each row's inner loop for a single EGA_WriteBytes(to, src, n) call. Then I advance to by n + dstSkip, wrapping as a uint16_t as before, and src by n + srcSkip.

The results should be identical, because EGA_WriteBytes checks the register state itself. Wrapping past 65536 and n == 0 both take the byte-at-a-time path or return early. The new tests compare a string write against per-byte writes, including rotation, bit mask, write mode 2 and wrap, and they check that a run covering rows 30 and 31 marks both rows.